The user and profile tests still use real, trademarked console and game names as sample data: "Xbox One", "Wii U", "PS4" and "PlayStation 4". Other test suites have begun moving to invented names such as "Pulse X", "Nova 4", "Nova 5" and "Switchback", and the profile tests should do the same. Sample data should be neutral and match across suites, so that no third-party brand turns up in the fixtures. The tests must keep asserting exactly what they assert today. Only the literal values change, and every behaviour they pin down stays covered.

Today the sign-in test sets the primary console name to "Xbox One" and expects a second sign-in of the same customer to return it. The persisting-setters test in ProfileTest sets platforms to {"Wii U", "PS4"} and the console name to "PlayStation 4", then checks that a restarted facade restores both. These strings are opaque payloads. Nothing in the tests depends on their content, only on their being stored and read back unchanged. So replacing them is purely a naming matter, which fits the wider effort to drop real product names from the fixtures.

I'll pick from the invented vocabulary the other suites already use. "Pulse X" replaces "Xbox One", which also matches the primary console the new analytics background test uses. "Switchback" and "Nova 4" become the platforms, and "Nova 4" the console name. Reusing one small set of made-up names keeps the fixtures consistent, so nobody has to wonder whether a particular name means something.

The main risk is breaking a pairing. Each setter value and its later expectation must change together. The first sign-in and the "again" check both need "Pulse X". The platforms vector in the setter case and in the restored check must both be {"Switchback", "Nova 4"} in the same order. The console-name setter and its restored expectation must both say "Nova 4". The console name now also appears as an element of the platforms list, where before "PS4" and "PlayStation 4" were different strings. That is harmless, because the two fields are stored separately and compared separately. The empty-string check for a second customer stays untouched, as do credit, console type, avatar and the other cases.

Nothing outside this file should need to change for these tests. The fixture JSON files touched elsewhere feed the filter and search tests, not these. After the rename, the tests should still show that a re-signed-in customer gets the stored profile back and that each persisting setter survives a restart with exactly the value that was set.